Checking whether a name is free in a folder currently costs one system call per name. When many names are tested against the same folder, such as when picking an unused name among many files, every check goes to the filesystem, which is slow on large folders and on network drives. The wanted outcome is that one pass over the folder yields both the ordinary files, as today, and the names of every other entry. Later questions about whether a name is taken can then usually be answered from memory, and the result must still match a direct check.

On Windows, listOrdinaryFiles narrows the search pattern to "*" plus the extension unless the extension holds wildcard characters. It skips every entry marked as a directory, hidden or system, and keeps the long names that end in the extension. Everything it drops is simply discarded. A caller that also wants to know which names are taken by folders, hidden files or non-matching files has to ask the system again, one name at a time. I want an optional `others` output that receives every name that does not go into `names`, so that the two lists together hold every name in the folder.

When `others` is given, the pattern has to be plain "*". A narrowed pattern would hide the very entries I now need. The pattern also matches by short 8.3 names, which is why each long name is still tested in the loop. Inside the loop, I skip "." and ".." by name, because they are not real names in the folder. An entry then goes to `names` only if it has none of the excluded attributes and ends in the extension; otherwise it goes to `others` when that list exists. On failure, both lists are cleared, and both are emptied on entry. This keeps the documented promise that they stay empty when the call fails.

The POSIX version and the header comment need the same contract, with the default argument set to nullptr so existing callers do not change. A test should pass a non-empty `others`, check that `names` is unchanged by its presence, and check that `names` plus `others` sorted equals the folder's full set of entries.